`--preset auto` always applies some preset, even to a source that is already clean. On a clean picture every preset loses more detail than it removes noise. It also decides from the first frame alone, so a black or near-constant opening picture can drive the choice with almost nothing to measure. I want auto to leave a clean source untouched. It should decide from a picture that has content, and the stderr line should say which picture was measured and how much to trust the estimate. Without this, auto quietly softens clean footage and misjudges streams that open on black.

Today ApplyAutoPreset takes the first frame, calls EstimateNoise on it and converts the Y noise to an RGB sigma with RgbLevelsFromLuma. It then calls ChoosePreset, which always returns a reference to the nearest preset. It prints one line about "the first frame", applies that preset and then runs the overrides. A clean source has no way out: even when sigma is tiny, the lowest preset is still applied. The function signature also ties the estimate to a single YcImage, so a caller that wants to measure several pictures and pick the best one can't hand it an estimate it already made.

My plan has three parts. First, add a clean threshold, kCleanBelowSigma, set to 2.0 levels and declared in the header. Second, add ChooseAutoPreset, which returns null below the threshold and otherwise returns ChoosePreset. I keep ChoosePreset itself unchanged so callers that need a preset always get one. Third, make ApplyAutoPreset return a pointer. When the pointer is null, nothing is applied, not even the overrides, because the filter passes the source through untouched and the --set values would mean nothing there.

I also split ApplyAutoPreset into two overloads. The YcImage overload stays as a thin wrapper that estimates and passes "the first frame". The new overload takes a PlaneNoise and a measured_on text. That lets the frame-thread pipeline watch several pictures, keep the estimate that rests on the most blocks, and decide once. I considered estimating inside the new overload again, but that would waste work and couldn't describe which frame was used.

The stderr line needs more information. It should name the measured picture and report confidence from noise.blocks_used. With zero blocks it says there was no flat block with content. Otherwise it gives the count of the flattest 8x8 blocks used, and adds "low confidence" when that count is below kConfidentBlocks. The tail of the line becomes either the preset name with its tuned sigma, or "clean below sigma 2.00: left untouched". The --list text for presets should also mention that auto can leave a clean source untouched, and the header comment needs the same wording. Every caller that bound the old `const FilterPreset&` must now handle null and skip filtering. In the pipeline that means a flag the frame threads read before they filter. The other call sites still need a look.

For tests, I want ChooseAutoPreset to return null just below 2.0 and a preset at or above it. On textured pictures with a smooth region, the estimate should track the noise that was added. A clean textured picture should come out untouched, and a noisy one should get the preset tuned for its noise. Pictures too small for a whole 8x8 block should estimate zero.